The editing state, "editing record N" versus "saving a new one", is a single global mode string that every form writes and reads. So one window can overwrite another's state. Opening a contact from the contact overview can end a catch or category entry that another form has loaded for changing, and its next save then inserts a duplicate. Each form should keep its own editing state, so that contact, category, catch and stocking editors do not disturb each other.

Today the contact overview's double-click checks access. It then sets gv().strModus to the file-local EDIT constant and gv().lngDSNr to the row, calls modKontakt::loadKontakt, and sets SAVE again. The toolbar handler writes SAVE before opening a new contact and again on every exit. Because strModus is shared, those writes also reset any edit state that Katego, Fangbuch or Besatzung hold for their own loaded record. The other editors are moving to modGVar helpers that tie the mode to a form, so this file has to move too, or its raw writes keep clobbering them. Redefining the string constants per file is what makes this easy to get wrong, so they go.

On double-click I call SetzeEditModus on the Kontakt form, not the overview, with the row and a callback that runs modKontakt::LeereKontaktFelder. That callback is probably what clears the fields when that edit state is dropped. SuchKont does the same. After loading, and before a new contact, SetzeSpeicherModus restores insert mode. At the end of the toolbar handler I only leave edit mode for the overview itself, which keeps any other form's edit state intact. The local gv() references become unused and go. A test should check three things. Opening a contact while a catch is loaded leaves Fangbuch still changing that catch. The contact's row still reaches the Kontakt editor. A new contact afterwards inserts rather than updates.